The tests around the AVI reader and driver carry duplicated, costly checks. For every damaged input, the damaged-files test runs the full driver analysis, scans twice to compare read-ahead against none, and runs a second hand-written header walk that has to be kept in step with the reader by hand. Some small cases, such as non-RIFF bytes, a missing file, an unknown codec or a plain "info" run, are also repeated across several suites. The test code should be leaner and easier to maintain, and each input should still get the reader's fuzz checks, with the driver's checks on a sample.

The damaged-files test currently builds a long input list: seeds, mutations, files from TOVACREX_DIFF_FILES and the kept regressions. For each input it does a lot of work. It writes the bytes out and runs ProcessFile through a TAppState. It runs PlainWalkFinds, a separate model of the header walk built on TQMRIFFStream, and expects the reader to find a codec with its handler field whenever that model does. It counts how often both find one and requires that count to exceed a quarter of the inputs. It calls Analyse twice, once with the default read-ahead and once with read-ahead 0. It calls CompareWalks. On every fortieth input, and on every input whose name does not start with "mutation", it also runs fuzzcheck::CheckDriver.

PlainWalkFinds is the part I trust least. It restates the reader's walk rules in test code: one parent popped per end of list, strl looked for only under hdrl, idx1 parked outside the tree, and the stop at movi or at a second RIFF. Any intended change to the reader's walk would need a matching edit here, and the "both" threshold depends on the mix of inputs rather than on anything the reader promises. CompareWalks already checks read-ahead against no read-ahead call by call, so the second Analyse pass repeats that work.

My plan is to drop PlainWalkFinds, the per-input ProcessFile and the "both" count. Every input keeps CompareWalks. Inputs that already get the full treatment (every fortieth, and any that is not a mutation) keep CheckDriver. All other inputs get fuzzcheck::CheckReader, so each input still passes through a fuzz target's checks. Taking CheckReader for the many mutations and CheckDriver for the sample keeps the rate at which the driver checks run unchanged. The file path can be computed once outside the loop instead of on every pass. I still need to look at what CheckReader actually asserts, to make sure that moving off the driver path for most mutations loses nothing I care about.

With the second Analyse call gone, Analyse no longer needs its readAhead parameter, and setting ChunkStream->ReadAhead from it goes as well. The EXPECT_EQ(s.writes, 0) check also goes, and with it the writes counter in MemoryStream. Probably nothing else reads that counter, but I will search before removing it. The "not RIFF" and "11 bytes" cases leave the video-stream table. The status -4 they pin is probably also checked through the fuzz targets or other reader tests, which I should confirm.

The same trimming applies elsewhere. In the driver's field table, the cvid case, the RIFX case and the missing-file case come out. The loop can then write the file every time and drop the special branch for empty bytes. In the cli JSON table, the plain "info" rows for v3.avi and odd.avi duplicate what the convert and upper.avi rows already produce from v3Low and unknown, so they can go.

As for what the test should pin down afterwards: every input, whether a regression, a seed or a mutation, must walk the same with and without read-ahead, and must return an empty string from whichever fuzz check it is given. The regressions must always get the full driver check, because they are the inputs that once failed. Edge cases such as truncated headers and non-RIFF prefixes still reach the reader through the mutations and the regressions folder.